The remote console leaves no trace in the server's own log when an operator logs in, gives a wrong password, or kicks a player. So the server log cannot show what was done to players. Ban lengths are also handled loosely: a negative, oversized or garbled minute count is quietly taken as part of the reason or capped. An IPv6 address is accepted as a ban target even though players only connect over IPv4. All of this should be logged or refused plainly, with a clear error.

Today COperatorCommand::Kick reports through Say, which writes only to the console's own logger. CRConServer::Checked writes nothing to the server context when a login succeeds, and nothing for a wrong password unless backoff kicks in. In Ban, only a word that passes IsDigits (at most 9 digits) counts as the length, and it is clamped to 525600. So "-5" or "5x" slips into the reason, and an over-long or over-limit number never gives an error. IsAddress also accepts AF_INET6. I'll add an Audit helper that logs like Say and also writes "Remote console: …" to the server context unless the console already logs there. Kick will use it. Checked will log successful logins and wrong passwords.

For Ban, any word starting with a digit or a sign counts as the length. It must be all digits, at most 6 characters, and no more than MAX_BAN_MINUTES, or the ban is refused with one message. I'll drop the silent clamp. The test should cover -5, a 20-digit number, 525601 and 5x, and check that "ban ::1" is now treated as a player name. It should also assert the login and kick lines in the server output.